After a Run, the recorded last analysis outcome can be wrong. If the Run computes nothing (the values are refused, the data do not match the model, the time course is stopped, or the computation never starts), the outcome still says "computed" and gives the rmsd of a model an earlier Run left on show. Anything that reads this outcome, such as batch use or tests, then reports a result that this Run never produced. A Run should report only what its own computation returned. A command that ends before computing should claim no model but still keep the current parameter values.

Today `CmRun` creates a `const AnalysisCommandOutcome analysis(false)` and never keeps anything in it. When it is destroyed, the guard falls back to `OutcomeOfComputation(fit_)`, which judges whatever state the command left. That state includes a model from an earlier Run whenever `bModelComputed` is still true. So every early return in `CmRun`, the refusal inside `RunDiscreteModel`, a `NotStarted` result, a stopped continuous time course and a failed `RunContiSed` can all be recorded as "computed", with a stale rmsd. The cause is that the outcome is inferred after the fact instead of taken from the computation.

The guard already has a way out: it has `Keep`, and Fit presumably uses it already. I will make `analysis` non-const and have each Run route keep the outcome of its own computation. For the discrete model, `RunDiscreteModel` should return an `AnalysisOutcome`. That outcome has to be judged right after `CalculateModel`, wrapped so the result and outcome come back together. It must not be judged when the function ends. A `LastModelFit` lives in that scope and probably puts something back on show when it goes, so judging later would read the wrong model. The refusal branch returns a no-model outcome, and the `NotStarted` branch returns the outcome taken from the computation. Making the destructor smarter instead, for example by checking `bModelComputed` more carefully, would still only read the state left on show. It could not tell this Run's model from an earlier one.

The continuous routes need the same treatment. For the time course, a stopped course is not a complete computation even if `bModelComputed` is true, so it counts as computed only when `!course.stopped` and a model was computed. For the sedimentation route, it counts as computed only when `run.outcome == ContiRunOutcome::Computed`. In both routes I will keep the outcome right after `bRunInProgress` is reset, before any message box or repaint.

Some early returns keep nothing: the mismatch box and the loaded-data and fit-point checks. The destructor will change so that when nothing was kept, it records a no-model outcome that still carries the current parameter values and the command's `fit` flag. The `errorShown` bookkeeping stays as it is. Other files have to change too. The header declaration of `RunDiscreteModel` now returns `AnalysisOutcome`, which needs a forward declaration. The outcome module gets the run-outcome helper. The guard's comment has to describe the new fallback. Any other caller of `RunDiscreteModel` still needs a look.

The test should pin down three things. First, a Run that computes stores exactly the outcome its computation returned: `Computed`, `fit` false, and the points and rmsd of the fitted curve, with that rmsd near the generated noise. Second, while that model stays on show, a command that keeps nothing, with `fit` either false or true, records `NotComputed` with zero rmsd and the right `fit` flag. Third, that outcome still carries parameter values such as the meniscus.